The settings code and its tests don't follow the project's layout rules for function definitions and class access specifiers. Function bodies open with the brace at the end of the signature line, and the test class indents "private slots:" by two spaces. The rest of the codebase puts a function's opening brace on a line of its own and keeps access labels flush with the class keyword. The wanted outcome is that these files match that style, so diffs stay clean and readers aren't switching between two layouts. Behaviour must not change.

Right now every free function and member function in the settings implementation and in the TestSettings test file opens its body on the signature line, as in "void TestSettings::decode() {" or "bool IsBlank(char c) {". The test class declares its slots under "  private slots:" with a two-space indent. Nothing here is wrong in behaviour. The problem is consistency: this code was laid out under a different convention from the one the project wants, and the mismatch shows up whenever someone reformats or edits nearby.

The target style is narrow. The opening brace of a function definition goes on its own line, and access specifiers sit at column zero inside the class. The other braces stay as they are. The class head "class TestSettings : public QObject {" keeps its brace on the same line, and so do the namespace lines. The lambda named held inside EncodeRecord also keeps its brace inline, because a lambda is an expression, not a function definition. The same goes for the loop and if bodies inside the functions. I want to touch only function definitions and the access label, not wrap every brace, or the result becomes a different style rather than the requested one.

I could fix only the files people are editing now and let the rest drift over time. But leaving the settings code and its test half-converted is exactly the inconsistency this work is meant to remove. Both files change together so the implementation and its tests read the same way. This is probably best done by running the project's formatter over them rather than by hand, so the result matches whatever configuration the rest of the tree uses. Whether that configuration already says this, or still needs adjusting, is worth a look before I run it.

A few edge cases need care. Rec in the test file has a parameter list that wraps onto a second line. The brace must go after the closing parenthesis on its own line, not get folded back onto the first line. Single-statement bodies such as IsBlank's return, or the one-line ifs in BoxValue and FieldText, must keep their bodies and conditions untouched. The comments that sit directly above readField_data and shortRecords_data must stay attached to their functions. The QTest data tables, with their long streaming chains and aligned continuation lines, must not be reflowed; only the function's opening line should move. The Q_OBJECT macro and the slot declarations keep their current indentation. Only the "private slots:" label shifts.

Nothing else needs to change in logic. DecodeRecord, EncodeRecord, FormatNumber, RecordText, ToApply, IniPath and ReadRecordFile keep identical bodies, and the test expectations stay the same. Other files in the project may need the same treatment, but whether they already follow the style needs checking separately.

No new test is needed, because the change is layout only. What matters is that the existing tests still compile and pass unchanged, which confirms that no token moved in a way that alters meaning. That includes readField with its column and width rows, shortRecords over each cut length, encodeIsAlwaysTwentyOneDigits with its round trip on the "example" tag, and whatTheControlsReceive with the "-" sentinel. Rerunning the formatter afterwards should leave both files unchanged, which shows they now match the configured style.